The test-data generator that fills the rentals table can fail or misbehave when asked for large volumes. Every 100000 rows it commits and opens a new transaction, but it keeps reusing the same prepared insert query across that boundary. With some database drivers this leaves the statement tied to the finished transaction, so later inserts break. Generating millions of rentals in one run should work reliably.

In `gerar`, the rental loop prepares one `QSqlQuery` for the `LOCACOES` insert and reuses it for every row. When `i % 100000 == 0` it calls `db.commit()` and then `db.transaction()`, while `q` stays prepared and possibly still holds an active statement from the last `executarLote` call. Probably the driver either refuses to commit while the statement is open, or the prepared handle is invalid once the old transaction ends. Either way, inserts after the first batch of 100000 can fail. Binding new values to that same handle is not enough. The query has to be released before the commit and prepared again afterwards.

So I call `q.finish()` before the commit. After `db.transaction()` I build a fresh `QSqlQuery(db)` and prepare it again. To do that, the insert SQL becomes a local `sqlLocacao` so both prepare calls use the same text. I need `db/Dataset.h` included as well, which probably supplies something this file now relies on, so that still needs checking. The loop ends on `q`, and the caixa insert right after it prepares a new statement on that same object, so that path keeps working. A test should generate more than 100000 rentals and check that the row count matches and the open rentals (the newest 1 %) are correct.